The FLI/FLC end-to-end tests depend on a folder of animation files made by other tools, found at the path given by QORLUNE_PEER_IMAGES. On a machine without that folder, these tests fail with an expectation failure and then carry on with a bad path. Instead, a machine without the folder should see these tests skipped, with a message saying the files are missing and how to point the build at them. Tests that do not need the files should run as before.

Right now peer_dir() takes the configured QORLUNE_PEER_IMAGES path and uses EXPECT_TRUE to check that it is a directory. If it is not, the current test is marked failed but keeps going. Callers then build paths under the missing folder: MatchFfmpeg asserts that the file exists, and DamagedFilesEndPlaybackNotTheProgram walks the root with recursive_directory_iterator. The iterator probably throws on a missing directory. So one absent optional folder produces a run of failures that mean nothing.

I'll change peer_dir() so it returns "" when the folder is missing and stops asserting. A small NEEDS_PEER_IMAGES() macro will then call GTEST_SKIP with the configured path and a hint to set QORLUNE_PEER_IMAGES. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would stop only itself, not the test. I'll put the macro at the top of both the parameterised MatchFfmpeg and the damaged-files test, so every instance is skipped cleanly. Any other callers of peer_dir() in the file still need a look, because they would now receive "" silently. The skip message can join the literal QORLUNE_PEER_IMAGES to its string only if that macro expands to a string literal, which the existing assignment to std::string suggests. To check the change, I'll configure once with a bogus path and confirm these tests report as skipped and not failed. With the real path, they should still run and pass.